The cutting plan shows every length only in the saw's unit, the one the cut files are written in. A job drawn in inches whose saw counts in millimetres, or the reverse, gets a plan in a unit the user did not design in. That makes the window, the CSV and the PDF hard to check against the drawing. The plan should give lengths in the job's own unit, and where the saw counts in another unit, give the saw's figure beside it. The column headers and the quality wording in the totals should follow suit.

Today the plan outcome carries a single `unit` of type `CutUnit`, which is the saw's unit. `PlanWindowRows`, `PlanWindowHeader`, `PlanCsv`, `BuildCuttingPlanPages`, `Totals`, `Rest` and `QualityWords` all format through `FormatCutLength` and `CutUnitName` with that one unit. The job's own `Unit` (inches or millimetres) never reaches the plan, so a mismatch between the drawing and the saw shows up only as numbers in the saw's unit. That single parameter is the cause.

Adding a second parameter to every function would spread two arguments through each call site. I would rather pass one `PlanUnits` value that holds `job` and `saw` and thread it through. `FormatPlanLength` writes the job length and appends the saw length in parentheses only when `SawUnitDiffers`. `PlanUnitName` does the same for headers, for example "in; saw mm", and plain "mm" when the two units agree. For job lengths, inches go through `FormatInchFraction`. Millimetres get one decimal, and anything below 0.05 in size is forced to 0.0 so it never reads "-0.0". A non-finite millimetre value prints as "?". The existing `CutUnit` overload of `QualityWords` stays. The `PlanUnits` overload defers to it when the plan is optimal or over the bound in bars, and builds its own dual-unit text only for the length-over-bound case.

The request, the outcome, `CuttingPlanWindow` (its member becomes `units_`), `ShowCuttingPlan`, the CSV writer and the page builder all have to switch from `unit` to `units`. The header comment on the rows should say lengths are in the job's unit, with the saw's unit added where it differs. The row header has to include PlanFigures.h to get the new type. The CSV and PDF code need the same switch. Where the outcome's `units` gets filled in from the job still needs a look.

The test should not hard-code figures. It should build the expected text from the same public helpers, `PlanWindowRows`, `PlanCsv`, `FormatPlanLength` and `QualityWords`, using `outcome.units`. It should then check that the table rows, the written CSV and the PDF text (rest plus offcut or waste, each piece's words, each group's totals line) all agree. That pins all three outputs to one formatting path. A separate unit test of `FormatPlanLength` on a mixed-unit pair would probably be worth adding too.